Several mesh sinks each carry their own copy of the code that splits triangle lists, strips and fans into triangles. The copies have to agree on strip winding and on which corner comes last for flat shading. They can drift apart when one is changed. This split should be defined once and shared, with each sink's output staying the same.

MergingMeshSink::end switches on mode_ and builds triangles by hand. Lists are taken in steps of three. Strips swap the first two corners on odd k, so the winding follows the first triangle and the last corner stays last. Fans pivot on corner 0, and Quads do nothing because they are never mergeable. RecordingMeshSink::finishPrimitive and ListMeshSink::close hold almost the same loops, so a fix to strip winding in one place could easily miss the others. I am moving the walk into a template, forEachTriangle, in the shared header. It takes the primitive and the corner count and passes corner indices to a callback, so each sink can keep its own add and its own corner storage. Returning a vector of triples would cost an allocation for every primitive.

Quads stay with the callers, because each sink splits them its own way: Recording uses (a,b,c)/(a,c,d), and List uses a different split. So the helper leaves Quads alone, and here nothing needs to happen for them. The edge cases are n below 3 and counts that do not divide evenly; the loop bounds are the same as before, so those stay as they were. Tests should pin down the exact index order for odd and even strip triangles and for fans, and check that merged output is unchanged.